Skin commands reach windows through two separate names for the same registered message. One is a pass-through wrapper that only forwards to the other. The header next to it also still declares the old WM_APP number, 0xA100, along with a string name for it. That number is never used to carry a command. Leaving it there invites someone to send it, and having two names for one message confuses readers. I want one name for the skin message, with the obsolete constant gone. The window tests should check that the message is the registered one and never 0xA100.

Today RegisterSkinMessage() does nothing but return SkinMessage(), which is defined in SkinCommonData.h. The windows code defines the wrapper but sends with SkinMessage() itself; only its test calls the wrapper. The rest of the skin code calls SkinMessage() directly. SkinUtils still defines SM_ALPHACMD = 0xA100 and SM_ALPHACMD_NAME. Its own comment says windows never take commands under that number. The only thing that uses it is a SkinUtils test asserting its value.

The plan is to drop the wrapper and its header declaration, and to delete SM_ALPHACMD and its name. Callers then use SkinMessage() directly. The windows test file needs to include SkinCommonData.h itself, because it can no longer rely on the wrapper's header. I also considered keeping the wrapper as a thin alias, but that keeps the two-names problem. The code around it already treats SkinMessage() as the single source.

At the same time, the broadcast helper should send through SendSkinCommand with named commands like SkinCmdIsSkinned instead of raw shifted numbers. The application hook's repaint of forms should do the same. Anything else that referenced SM_ALPHACMD probably still needs a search.

In the tests:
- The SkinUtils test loses its 0xA100 check and keeps only the captions.
- The windows test asserts three things: SkinMessage() is at least 0xC000, it equals RegisterWindowMessageW(L"Lumivarta.SkinCommand"), and it is not 0xA100.
- The recording window procedure and the posted-message test should compare against and post SkinMessage().